Counting strikes for a position is slower than it needs to be. For every position, the walk over a table puts all formulas in order by the sort keys, using the scores of the target period. Yet the walk usually stops after only a few formulas, once enough numbers are covered. With large formula lists and many positions, that full ordering is wasted work. The walk should cost roughly in proportion to how far it actually goes. The visiting order, including ties broken by list order, and the resulting strikes and visited lists must stay exactly as they are now.

Right now walkOrder builds an index vector over all calls and runs std::stable_sort on it. The comparator goes through the SortKeys, calls scoreStatistic on each score, and returns false when all keys tie, so stable_sort keeps ties in ascending place. StrikeCounter::count then loops over the whole vector and breaks once covered reaches enough. That makes the cost O(n log n) with many scoreStatistic calls per position, even when the loop breaks after a handful of formulas.

I want a lazy order. I'll keep the indices in a heap: make_heap is linear, and each step is a pop_heap, which costs log n. A walk that stops after m formulas then costs about n + m log n. Another option is partial_sort, but it needs to know m in advance, and m depends on how coverage builds up. nth_element has the same problem. Sorting in chunks would be messier. A heap hands out exactly as many formulas as the loop asks for. Heaps are not stable, so the tie rule has to move into the comparison: precedes falls back to a < b. That gives a strict total order, and it matches stable_sort's ascending-place result. The heap's comparator has to be reversed (Later calls precedes(b, a)) so the formula that comes first sits on top of the max-heap.

Edge cases. An empty call list leaves an empty heap, and the loop checks empty() before calling next(). If enough is already zero or less, the loop never pops anything, which matches the old break before visiting. Scores that are NaN would make the order inconsistent, both before and after this change. I'm not changing that here, but it may deserve a look. Since WalkOrder holds spans into calls and keys, those must outlive the loop. They do, because it is scoped to the for statement.

Tests should check that the visited order equals a full stable sort by the keys, across mixed ascending and descending keys, many ties, and a walk that exhausts the table. They should also check that the walk stops as soon as covered reaches enough, so visited holds exactly the formulas consumed.